When a test shoots a frame that lies past what the player has surely parsed while seeking, the shot can come out wrong. Today a dozen reshots may all be rejected, so the test fails. Reaching that frame by playing would give a correct shot to fall back on.

SwfShotSought today re-runs SwfShot, up to a dozen times, while the caller's `right` predicate rejects the result, and returns the last result. That only helps if one of the seeks happens to land after parsing has caught up; it does not guarantee it. The player never plays past what it has parsed, so one attempt should reach the frame by playing a copy of the movie instead of seeking. That copy gets the highest frame rate a movie can give, so playing through costs little. Making the copy means uncompressing the movie and finding the frame-rate field after the stage rectangle. FrameEndOffset already does both, so I am pulling them out into PlainSwf and FrameRateOffset. PlainSwf also turns the 'C' into 'F', so that the copy can be written back as a plain movie.

The edge cases are a file that is not a movie, or one too short to hold a frame-rate field. The played shot should then hand back an empty ToolResult and not fail outright. The copy has to go to a temporary path, and it probably needs the new chrono and thread headers for waiting. The header comment on SwfShotSought must mention the played attempt. A test should pin down that a frame past the parse point still comes out right.